The benchmark renders the technical samples that detection rules may be tuned on in a single look only: DejaVu Sans or Liberation Sans at 12, 13 and 14 px, with no subpixel anti-aliasing. A rule tuned on that set can fit those fonts and sizes and still fail on the same text in a serif face, at small or large sizes, or with subpixel rendering. The tuned technical folder should also hold these samples in such a second look, with file names that clearly tell the two looks apart. The summary line should report the true number of files written.

Today `writeTechnicalSamples` takes a folder, the samples and a `TechnicalLook`. It writes two images per sample, since the loop runs to `2 * samples.size()`. Every file is named "tech-", then a two-digit index, the sample kind, the theme name and the pixel size. `main` calls it once for the tuned samples into "/technical" and once for the held-out samples into "/held-out". The tuned half therefore covers only sans faces at 12–14 px with `subpixel` false. The rules probably being tuned here, such as the token count that decides whether a reading is technical (tokens that are not words against words), should hold across rendering. One look is too narrow to tune them on.

I will add a second call on `bench::tunedTechnicalSamples()` into the same "/technical" folder. Its look is Liberation Serif and DejaVu Sans with DejaVu Sans Mono, at 10 and 17 px, with subpixel on. Those sizes lie outside 12–14, so the pixel size alone might keep the names apart. I would rather not rely on the two looks never sharing a size, though. Both calls restart the index at 00 with the same kinds, so I give the function a `prefix` parameter that leads the name: "tech" for the first look and the held-out set, "tech-b" for the new one. Writing the new look to a separate folder would also avoid clashes. But then the tuned material would be split, and any tool that reads "/technical" would miss half of it.

The printf count for technical samples becomes `4 * tunedTechnicalSamples().size()`, because each call writes twice the sample count. A test should check three things: the technical folder holds exactly that many files, no name repeats, and the held-out names keep the "tech" prefix.